When the window's spawned engine has died and another engine now answers on the same port, the window ignores the reused handle. It keeps the dead engine's handle and never switches to the live engine. The window should let go of a dead engine's handle and take the one that is running.

Today adopt_engine skips a new handle when the current one is spawned, the incoming one is not spawned, and both name the same port. That guard exists so the window does not drop, and so stop, the very engine the reused handle points at. It does not ask whether the spawned engine is still alive. If the engine has exited and another shell has started one on that port, the window keeps the stale Spawned handle forever. I add a has_ended check to the guard, so the handle is kept only while the spawned engine still runs. has_ended reaps without blocking through exit_status. It returns false for a Reused handle, which cannot be watched from here.

An ended engine's handle is then replaced. Dropping it should be harmless because the process has already exited, though its stop path probably still needs a look to confirm. The watchdog also has to post the reused handle at all: it currently swallows a same-port reuse, so it must track refused connections. A test should stop the spawned child, send EngineRestarted with a reused handle on the same port, and expect the engine to become non-spawned on that port.